The aggregate results record still holds empty placeholder structs for atom-capping, U-turn, zipper and phosphate-contact findings. Those finders now exist, but their real output cannot be carried in the results. Replace the placeholders with the finders' actual records. Store zippers as individual O2'-O2' contacts so that consumers of the results get real data. K-turns stay pending.

Right now the results header declares a2base, Uturn, zipper and PO4_contact as empty structs. The comment above them says each one gets replaced by its real record, and its header included, when its finder arrives. The finders for atom capping, U-turns, zippers and phosphate contacts now have headers under motifs/ (aminor, capping, phosphate, uturn, zipper). If I include those headers while keeping the placeholders, the same names would probably be redefined. So I'm deleting the placeholders and including the real headers. Kturn stays as a placeholder because its finder hasn't landed. I'm also adding aminor.hpp. Its record is probably needed by a field elsewhere in vask_results, or by the capping record, but I'll check that.

The zippers field changes type. It used to hold the placeholder `zipper`. It now holds `O2_contact`, which I expect the zipper header provides, since slot 34 counts individual O2'-O2' contacts while zipper_groups (33) keeps the grouped `connect` records. PO4s keeps the name PO4_contact, so its field is untouched and now resolves to the phosphate header's type. Every other field that refers to an old placeholder name needs a look for renames. Any code that fills or prints these vectors also needs checking. A test should populate and count zippers and PO4s from a known structure and confirm num_zippers matches the size of zippers. A build check should confirm the headers don't clash.